The till's sales journal records every sale, but nothing records when the day was closed. Today the only way to find the day's sales is by business date. That is wrong whenever the drawer is closed more than once in a day, or when sales come after a close. We need the store to record each close of the day and to say which sales have not been closed yet. The day's takings should match exactly the sales since the last close. Stores made by earlier versions must still be brought up to date when opened.

The journal module now has two tables, SalesJournal and SalesJournalLines, plus a day index. `install` creates them and `installed` checks their columns. The reading side offers `entry`, `last` and `ofDay`, and `ofDay` selects by business date. Nothing records that the day was closed. A report built from `ofDay` cannot tell a sale taken before a close from one taken after it on the same business date. It also cannot tell a sale rung after midnight that still belongs to the takings.

My plan is a DayCloses table. Each close gets a row holding an autoincrement CloseNumber, ClosedAt as a 19-character ISO time, the BusinessDate, and LastSaleNumber, which is the highest journal number it took in. The table goes into `install`, and `installed` also checks its columns. That way a store whose journal tables exist but whose close table is missing counts as not yet installed. I then add a `Close` struct and three functions. `recordClose` runs inside the caller's unit of work. `lastClose` returns nothing before the first close. `sinceLastClose` selects entries whose SaleNumber is greater than the last close's lastEntry, and it uses 0 when there has been no close.

I choose to store a sale number and not a timestamp. Sale numbers only grow, so "after number N" is exact. A time cutoff would depend on clock precision and ordering, and ClosedAt is truncated to whole seconds. For the same reason `recordClose` drops the milliseconds, and I move the shared formatting into an `isoTime` helper that both `record` and `recordClose` use. Reusing `ofDay` with a business-date filter is the other approach the code invites, and it does not answer the question of what is still open.

Several edge cases need care. A close on an empty journal gets lastEntry 0. This is allowed by the check constraint, which only requires LastSaleNumber to be zero or more. Two closes with no sales between them should give an empty open list. The migration tests currently shape an older store by dropping the journal tables and setting user_version back. They must now also drop DayCloses, or the downgraded store would still hold a table that version never had. That affects the receipt-layout upgrade test, the before-the-journal test, the "earlier missing table" case in the refusal test, and the replication test that counts triggers. I should check whether DayCloses gets replication triggers. The journal comment says it is never merged, so it probably should not.

The test should extend `journal_keepsSalesWholeAndNumbersOnlyGrow`. Before any close, `sinceLastClose` returns both existing entries and `lastClose` is empty. A close at 21:05:07.500 returns a `Close` with number 1, the time truncated to 21:05:07, the business date, and lastEntry 3. `lastClose` returns exactly that close, and after it the open list is empty. A further sale the next day then comes back alone from `sinceLastClose`, as number 4 with its one line loaded.